Parsing a formula that contains a call with very many arguments takes time that grows with the square of the argument count. A call of 32,000 arguments takes about a fifth of a second, and larger calls get much worse. The tree parser also ignores the work meter. A parse started under a meter whose budget is already spent still runs to the end and builds a tree. I want wide calls to parse in linear time with their arguments kept in order. I also want a parse that the meter refuses to fail and leave no tree, the same way a formula past a size bound fails today.

In clsOperTree::PopOperands, a node takes its operands from the end of the output list with mRoot.TakeLast() and inserts each one at position 0 with node->Insert(child, 0). It then recurses into that child. Each front insertion shifts every operand already in the node, so a call with n arguments costs about n²/2 moves, which explains the slow wide calls. The parse loop in Parse also never charges the meter. It only checks its own node and depth bounds, so a spent meter never stops it.

For the ordering, I will collect the children into a local vector as they come off the list, last first. Recursion still happens per child, because each child has to take its own operands before the one ahead of it comes off. After that I append the children in reverse with Add, which gives source order at linear cost. Reversing the output list up front is not an option, because the nesting order of the pops matters. Error handling gets a little harder. If a recursion or an Add fails, I still need to attach or delete every gathered child so nothing leaks, so I record failure in a flag instead of returning early. For the meter, each pass of the main loop in Parse charges ChargeTrip(kCostTreePass) and fails the parse on refusal. Each operand pop charges a plain trip. This probably means including the trips header in the tree source.

The tests should build F(G(x,y),a1,…) with 32,000 arguments, under a watchdog and kept below half of kMaxTreeNodes. They should check that the root has one child, that the child has every argument, and that the arguments are in order, with G(x y) first. A second test parses a small formula under a meter with a work budget of zero and expects Parse to return false with an empty root.